Paths and text passed to the operating system, iTunes and the console are encoded as UTF-8 everywhere. On systems whose native 8-bit encoding is not UTF-8, files with non-ASCII names can't be found, added to iTunes or opened, and messages come out garbled. Paths and text handed to native calls should use the system's own 8-bit encoding.

Today every place where an AString leaves the program as narrow text calls ToUtf8. In this file that covers the location matched in ExistingSong, the single file given to AddFile, and each path collected for AddFiles. The same holds for file opening, copying, removal, hidden attributes and volume lookup. The string module already decodes incoming narrow text with DecodeSystem8Bit in FromEightBit, so reading and writing are out of step. A path that round-trips through a native call comes back differently, and iTunes likely reports locations that never equal our UTF-8 string. A single-byte char is read as Windows-1252 rather than the system encoding, which adds to the mismatch.

I'll add AString::ToSystem8Bit on top of textcodec::EncodeSystem8Bit and use it at every native boundary. That includes the iTunes track calls, the fake test track, IsSameFile, the temporary artwork file (converted back with a matching FromSystem8Bit), and the narrow branch of Write. FromEightBitChar switches to DecodeSystem8Bit as well. Characters the system code page can't represent are an open edge, and how the encoder handles them still needs a look. A test should pin down that a non-ASCII path given to AddFile is later found by ExistingSong, and that the fake track records artwork paths in system encoding.